When a delimited file's first line holds headings, the ASCII import should come up already matched. Today the "First line holds column names" box has to be ticked by hand, and Import stays disabled until the match is confirmed. The user should also see which columns nothing will be imported from.

The match dialog loses information. A field the headings map to several columns (a home and a work street) shows only one of them, so opening "Match Fields" and pressing Ok silently drops the others. Each row should keep all its columns, with their order and address group, until the user picks one column for that row.

Right now TAsciiMatch takes a plain columnFields vector, one field name per column, and rowColumns builds each row's text from it. When several columns carry the same field, the loop overwrites the row's text, so only the highest-numbered column survives. On Ok, columnFields() matches each row's text back to a single column name. A field with two source columns therefore comes back with one, and with no group or rank. The importer now proposes an ImportPlan of column roles, and this dialog has to take a plan in and give one back.

My approach: the constructor takes the plan and keeps a copy resized to the scan's column count. columnsOf orders a field's columns by group, then rank, and rowColumns joins their names with " + ". The dialog records each row's text as displayed at the start. In plan(), a row whose text hasn't changed keeps its original roles, and an edited row gets the one chosen column. The joined text isn't a real column name, so it must not be matched by name, which is why the untouched rows are carried over rather than looked up. columnFields() just reduces plan() with fieldsOf. Tests should pin three cases: a two-column row survives an unchanged Ok with its groups and ranks; an edited row collapses to the chosen column; and a plan shorter than the scan still pads to the scan's width.